Today a batch runs its children one after another, so a batch with many files takes far longer than it needs to. Children should run side by side, up to the configured job count. Each child gets a fair share of the jobs, so the machine is neither oversubscribed nor left idle. The log should read the same whatever the parallelism.

The batch starts one child per listed file and waits for each in turn, with no time limit. Running up to jobs_in_flight() children at once means each child's own VORLENT_JOBS has to shrink. Otherwise every child would also use all the jobs, and the total would multiply. I'll put the split in a small pure function, batch_jobs_per_child(jobs, children). It divides jobs evenly among the children that actually run at once, which is the smaller of jobs and children, and never returns less than 1. Keeping it pure lets it be tested without launching anything.

The edge cases to pin down: more children than jobs gives 1 each. Fewer children than jobs gives a larger share: 4 jobs and 2 children give 2, and 4 jobs and 1 child give 4. An uneven split rounds down, so 5 jobs and 2 children give 2. Zero children should return the jobs unchanged, and zero jobs should still give 1.

The run itself needs children launched without waiting, so process_launch and process_finish come along. Lines from a child that finishes early are held back, so the log stays whole and in input order. Run-file records must also stay sound when several threads add files.